The layer pool for filter effects caps only how deeply layers nest. It does not cap how much memory those layers use at once. A few large layers held together can still claim an unbounded amount of pixel memory. It should refuse a layer once the total bytes in use would exceed a budget, as it does past the depth limit, so callers fall back to drawing directly.

Today LayerPool::acquire refuses a request in two cases: the depth count reaches kMaxLayerDepth, or a single layer exceeds the raster canvas limits. Each layer on its own can be as large as the canvas pixel limit, so sixteen nested large layers can multiply that. Nothing tracks the combined footprint of layers currently handed out. I'll keep a running bytesInUse_ alongside inUse_. In acquire, right after the size check, I refuse if the current total plus need * sizeof(Pixel) would go past the budget. I add to the total only once the layer is actually handed out, and release subtracts width*height*sizeof(Pixel) for that layer.

I count bytes requested, not the backing vectors' capacity. Counting capacity would punish reuse of grown layers and make the limit depend on history. The budget defaults to kMaxLayerBytes, 256 MiB, and the constructor takes it as an argument so a test can use a small one. The header comments need to mention the new limit. The test should use a 64 KiB pool: one 100×100 layer fits, a second is refused while the first is held, and after release it is granted again.